Working out the path a file descriptor is open on is done inline in ScannedTree::resolvedPath, through a readlink on /proc/self/fd. Other code that needs the same answer would have to copy that logic. It should live with the other kernel path helpers so it can be reused.

Today ScannedTree::resolvedPath opens the path and builds "/proc/self/fd/<n>". It calls readlink into a PATH_MAX buffer, returns an empty QString when the result is zero or negative, and otherwise truncates and converts with PathText::fromNative. That lookup is a kernel fact about a descriptor, not about the scanned tree. It belongs in the KernelPaths namespace beside mountOf and sameMount. I'm moving it there as a function that returns the raw QByteArray and returns an empty array when the kernel can't say. That keeps the helper free of QString and PathText. Conversion stays with the caller, which checks isEmpty and otherwise converts exactly as before.

The new source needs <climits> for PATH_MAX. The header gets a declaration with a short comment. Edge cases stay as they were. A failed readlink or a zero length still yields empty. A target that fills the whole buffer is kept as is, because only a length of zero or less is rejected. A test should check that pathOf on an opened file returns its real path, that pathOf on an invalid fd returns an empty array, and that resolvedPath behaves exactly as before.